The Help, About command in the main window does nothing today. Choosing it, or pressing F11 from any editor, should open a modal About Quellory box owned by the main window. It should show the program's version details and facts about the computer. A fresh box should be built each time and go away once closed.

Right now the main window's SetUpActions wires ActFileExit to close, but nothing is connected to ActHelpAbout, so the menu item and its F11 shortcut are dead. The About form, TFrmAbout, needs version information and system facts. I'll keep a TVersionInfo and a TSysInfo as members of TFrmMain next to AppData and PlrData. VerInfo gets filled in the constructor from QCoreApplication::applicationFilePath(), so the executable is read once rather than on every showing. A new slot, ActHelpAboutExecute, calls TFrmAbout::Execute with VerInfo, SysInfo and the window as parent. That keeps the main window free of the box's lifetime handling.

The header needs the ui/TVersionInfo.h and ui/TSysInfo.h includes because the members are held by value. Tests should pin down several things. F11 opens the box from the player name, driver style and number plate editors. Its parent is the main window and its title is "About Quellory". Two showings make two distinct boxes, and no TFrmAbout child remains afterward. The existing dialog-cancelling helper has to reject any QDialog, not just QFileDialog.